The terminal does not bring up the chat program. Its automation object (TessanChatAuto.Chat) should be created at each login, and the Модули › Чат menu item should open the chat window, creating the object first if needed. A missing or failing chat must never interrupt login or show an error box; it should only be logged.

Right now TDataModuleOptions carries the settings store, the update timer and the sound player, but nothing for chat. loginEvent sends the connect query inside one try block that logs "EXCEPTION! SesTorgLogin!" on any failure. I want chat to be optional in the same way Sound is: a null pointer means no chat. So I'll add an IChatObject interface with Create, Created and Show, where Create and Show may throw. The module then depends on the interface rather than on the bus object itself, which also lets a test pass in a fake. In loginEvent, after the connect query, I create the object only when it isn't already created. That creation gets its own inner try, so a chat failure writes "Чат не запущен" and is not reported as a login exception.

ShowChat returns at once when there is no chat. Otherwise it creates the object if it is missing, shows the window, and on failure writes "Чат не открыт" instead of raising a dialog. The main file has to build a TBusChatObject that outlives the module, pass it in through o.Chat, and register the Chat kind as a menu handler that calls module->ShowChat() and returns no frame. Tests should check four things: a null chat is a no-op; an already-created object is not created again; a throwing Create or Show only logs; and login still completes when the chat fails.